Before an update, the installer builds its staging folder inside the install target. Today it makes that folder without checking whether the folder could actually be made fresh. If something is already at that name, the installer adopts it as its own staging area: something recovery chose to leave alone, or a link to somewhere else. Later it clears it as its own. Instead, the install should stop with a clear, non-retryable error and leave whatever is there untouched.

Today `PrepareStaging` first calls `ClearStaging`. It then sets `m_stagingIsOurs` to true before anything is made, calls `MakeFolder` on `m_area.folder` and ignores the result. It ORs in the hidden attribute and makes `m_area.newTree`. So whatever sits at that path becomes "ours", whether this run created it or not. Every later `ClearStaging`, `RollBack` or `FinishCommit` then removes it. The removals currently go through `RemoveTree`. Elsewhere recovery and commit are being taught to check where each path really lies. Staging needs the same discipline, because a staging folder that was already there is the one recovery refused to touch. I'll move the creation and removal into a shared `StagingFolder` helper, `MakeStaging` and `RemoveStaging`, so that recovery, commit and this run all agree on what "our staging folder" means.

In `PrepareStaging`, `ClearStaging` only resets `m_stagingIsOurs` when `RemoveStaging` succeeds. A flag still true afterwards means earlier staging from this run could not be cleared. A failed `MakeStaging` probably means the folder exists and is not ours, or could not be built. In both cases I throw an `InstallException` naming the folder, with `Retry::Pointless`, since retrying will meet the same folder. The flag is set only after success, so a failed attempt never claims the folder.

Tests should cover three cases:
- A pre-existing folder, or a link at the staging name: the run throws and the folder and its contents survive.
- An uncleared earlier staging: the run throws.
- The normal case: the folder ends up hidden with the new tree inside.